When a download changes the module's identifier page, the guard writes its saved copy back to whatever chip is on the port. If someone has swapped in another module meanwhile, or the bootloader restarted on a different board, that module gets the first module's identifiers and the message still says they are intact. The page must go back only onto the chip it was read from. A different chip should be reported as another module, with nothing written to it. A successful restore should say so plainly, so the user knows the module can simply be flashed again.

Right now `save` clears the page, records the device and the erase mode, and reads the guarded page twice. When `check` finds a difference it calls `restore` at once, and `restoreUnits` rewrites each unit that differs, erasing it first unless it is already erased, then checks that the page reads back equal to `page_`. None of these steps asks whether the chip is still the one the copy came from. The identifier page is the only thing being compared, and it is the very thing that gets overwritten. So a module swapped in between the save and the check comes out as a silent clone carrying the first module's identifiers, and the message calls those identifiers intact.

Where the device table knows a unique ID, I'll read it with `readUniqueId` in `save` and keep it in `uid_`, reset first so a failed read leaves nothing stale. A private `expectSameChip` reads the ID again and throws `ProgError(PROG_ERR_MODULE_CHANGED)` when it differs or can't be read. The message gives both IDs in hex and the point at which the check failed. I'll call it in three places: before any write-back begins in `check`, in `restoreUnit` before an erase unit that differs is erased, and after the final compare in `restoreUnits`. That last one matters because a swap during the restore would otherwise read back "equal" on the wrong chip. One check at the start would not cover a swap partway through.

Some chips have no known unique ID. For those the page itself is the only evidence. A page that differs from the copy only in bytes equal to `erasedValue` fits interrupted erases on the same chip. Any other byte suggests another module's data. So I'll add a free function, `explainedByErases`, that returns false on a length mismatch or on a byte that is neither saved nor erased. When `uid_` is empty and the freshly reread page fails that test, `check` writes nothing and returns `PROG_ERR_IDENTIFIERS` with its own explanation. A failed write-back written over another module would be worse than not restoring at all.

`PROG_ERR_MODULE_CHANGED` has to get out through every catch that now turns a `ProgError` into a message. That means the read-back catch in `check`, the new catch around the restore in `check`, and the retry loop in `restoreUnits`, which would otherwise retry and report "write back failed". `restore` must still mark the Restore phase Failed before it rethrows, so progress listeners don't see a Started that never ends. Each `check` resets a `restored_` flag, which is set only when the page is written back and confirmed on the same chip. The session probably uses `restored()` to pick its hint, and the success text now says the module can simply be flashed again. The session also has to reset the guard when the link closes, and it starts watching for bootloader restarts once it has synchronised. Those changes live outside this file.

Tests should cover these cases. A changed UID at the first check throws `PROG_ERR_MODULE_CHANGED` with no erase or write sent. A UID change between units stops before the next unit's erase. A UID change after an equal compare throws rather than reporting success. Without a UID, a page with only erased bytes is restored, while one with a foreign byte returns `PROG_ERR_IDENTIFIERS` untouched. `restored()` is true only after a confirmed restore and false after the next clean `check`. A Restore phase that throws still ends Failed.